The workspace window classes still carry the MFC-style "C" prefix: CChildFrame, CPictureTabClient, CMainFrame, CPictureWorkspace, CFrameWindowCommands, and CPicView in comments. The rest of the Qt code does not use that prefix, so these names stand out and are confusing to read. They should be renamed to plain names, such as ChildFrame, with no change in behaviour.

In this header the child frame class is declared as CChildFrame. That name appears in the constructor and destructor, in the ViewFactory signature, and in the captionChanged, activationRequested and closing signals. The comment on PictureViewContent also names CPicView as the implementer. I want one naming style across the workspace code, so I'll rename the class to ChildFrame and change the comment to say PictureView. The same rename has to run through the implementation file: the Factories map, KindName, and every member definition. It also covers the tab client (CPictureTabClient becomes PictureTabClient, plus its ShortTitle helper and the qobject_cast in AddGroup), the main frame (CMainFrame, CPictureWorkspace, CFrameWindowCommands), and any other file that names these types. I'll grep for the old names rather than trust memory.

This is purely a rename. The Kind enum, the object names set through KindName ("PictureFrame", "TimelineFrame", "PreviewFrame"), the "PictureTabClient" object name and the signal meanings all stay the same. Anything that looks up widgets by object name therefore keeps working. Signals are connected with member-function pointers, so the compiler will catch any reference I miss; old-style string SIGNAL/SLOT connections would fail only at runtime, so I'll search for those too. A full build plus the existing workspace tests should be enough. No new test is needed beyond confirming that frames still open, tab and close as before.